Deleting a memo from the memo list while that memo's window is open, and after the database has refused to store what was typed in it, is not covered today. The unsaved words should go away along with the memo, and its window should close, so that a deleted memo does not remain open holding text nobody can save.

The memo list test currently checks the delete question in two steps. Cancel keeps the row. OK removes the row from the database and the view and sends one delMemo request. Nothing checks what happens when that memo is also open in a MemoItemWidget. The harder case is a window whose last edit failed to save: a refusal probably keeps the window, and probably holds the sign-out, as the memo window tests expect for refused memos. A delete must not be held back the same way. The words the database refused belong to a memo the author has just asked to remove, so both the words and the window should go.

I'll extend the existing test instead of writing a new one. Before the OK answer, I open a window through MemoItemManager, give it the memo, and type text while a WriteFault on UPDATE of tb_memo is in force. The delete happens inside that same scope, so any write the window tries during deletion is also refused. The test then asserts that isItemOpen is false for the id, and the existing checks for the missing row, the missing view row and the single delMemo with no jobs left still follow. The client side has to close an open window when its memo is deleted and drop that window's pending text. That code still needs a look.